The extract tool can report success while having failed. Two cases show it. First, an archive cut short or with a broken header prints "Unexpected end of archive" or a similar problem on stderr. The engine does not count the lost entries as errors, so extraction or testing still exits 0. Second, if standard output cannot be written, for example when a listing is redirected to a full device, the tool also exits 0. Both runs should fail: the first with a warning status, the second with status 2 and a message on stderr. The help text must document both.

Today `main` reads the command line, runs the extraction, listing or test, and finishes the console progress. It then upgrades ExitSuccess to ExitWarning in only one case: when `reportUnmatchedMembers()` finds unmatched MEMBER arguments after the whole archive was walked. Problems the console host printed to stderr (tracked in `consoleCounts.problems`) do not affect the result. A truncated archive therefore stops quietly after the intact entries and exits 0. Nothing ever checks stdout either, so status lines, a listing or the help text that were lost to a full disk or a closed pipe leave the exit code untouched. SIGPIPE may be ignored here too, which makes the write error the only sign of the failure.

For the first case, I change the tail of the run: any success that comes with `consoleCounts.problems > 0` becomes ExitWarning. An unmatched MEMBER probably also counts as a problem, so `reportUnmatchedMembers()` can simply be called without a separate result check. That still needs a quick look. I set the warning before `printSummary`, so the summary reads "with warnings" and matches the exit status. A listing apparently already treats stderr problems this way.

For stdout, I want one check that covers every path, including the early return for help or option errors. I rename the body to `runTool`, move it inside the anonymous namespace, and have `main` wrap it with a function that flushes stdout and checks `ferror`. On failure it reports the errno text, when there is one, and turns Success or Warning into ExitFatal. A worse code such as CRC or write error stays as it was. The help text gains both cases. The tests should pin the following:
- A cut archive gives 1 for both extract and `-t`, with the right stderr and summary.
- `-l` redirected to /dev/full gives 2 and prints "cannot write standard output".